With the select tool, a plain click on a control point of a selected Bezier curve, or just beside it, deselects the curve. A double click there then finds no selected curve and does nothing. Clicking a control point should keep its curve selected so the double click can act on it.

In TSelectTool::mouseUp, any release that counts as a click (isClick against FFirstMousePos) ends in ed.clickSelect(e.pos, e.shift). A point on or near a control handle probably does not hit the curve itself, so clickSelect likely clears the selection. The press has already found the curve and started Bezier editing. The second press of a double click arrives as a double click, and by then the curve is no longer selected. I read FSelection.FBezierEditInfo.IsBezierEditing in mouseUp just after the click test and before the switch on step_, before reset() can clear state. When it is set, I skip clickSelect. I keep this narrow rather than changing clickSelect's hit testing, so clicks elsewhere behave as they do now.

The non-click branch, which writes the "Mouse up pos is not same…" readout, stays as it is. I'll test this by sending mouse events the way the window does: move, press, release, plus the double-click event. For a click on the point, just beside it, and a double click, the curve stays selected. The double click mirrors the neighbour's first control point. A click beyond the point's reach still deselects, the neighbour is never selected, and no mismatch readout appears.